Picture and sound names in a game's weapon data are appended directly to the data folder. A name like "../../outside.png", a backslash form, a drive letter or an absolute path therefore makes the weapon loader open files outside Data/GFX/Weapon/ and Data/SFX/. Such names should count as files that are not there. Loading then fails the usual way, with the same error message, and nothing outside the folder is read.

In ReadWeapon, the picture case builds engine.folders.DataFolder + "GFX/Weapon/" + weapon.Picture and hands it straight to p.LoadPicture. The sound case does the same with "SFX/" and p.LoadSoundFile. The strings come from the entry unchecked, so any ".." segment, backslash separator, absolute path or drive prefix goes to the loader as written. I want one shared helper, JoinDataName, which the status screen and general pictures loader use as well. It returns two strings: the plain joined name for messages, and a path to open that is empty whenever the name would not stay in its folder. The loader then gets "", fails, and the existing handling runs. The picture still triggers FatalError with the same "Could not load:" text, now built from the shown name. The sound still errors only when weapon.Sound is non-empty.

I prefer this to rejecting names with a new error, because the messages and control flow stay as they are. I also prefer it to canonicalising against the real filesystem, which depends on what exists on disk. The check has to cover backslash and mixed separators, UNC and "c:x" forms, segments like ".. " or "... " with trailing spaces, and embedded NULs. An empty name must not resolve to the folder itself. A test should feed weapon entries with each spelling, put real outside.png and outside.wav files beside Data, and confirm the usual not-loaded path runs.